On a small screen, such as a 1024x600 laptop or a desktop with large fonts, the main window lays out badly. The main window already checks whether the primary screen is short and shows only three rows of the monitor table in that case. That check runs before the window is shown, though, and looks at the primary screen, not the one the window actually opens on. The stations pane also keeps its full width, descriptions and all, so it takes space the trend needs.

What is wanted: when the window appears, the table and station splits should fit the screen it is really on. Three table rows when space is short, a narrow stations pane when width is short, and the trend gets the rest. A split the user has dragged should stay where it is unless the window moves to another screen. The trend's time labels should also never overlap, however narrow the chart gets.

Right now buildUi sets the vertical split's sizes once while the window is still being built. It asks QGuiApplication::primaryScreen() whether availableGeometry().height() is under 700 and then picks 3 rows or MainTables::kShownRows. After that comes resize(1400, 820), with the comment that the window gets fitted to a smaller screen when shown. So the sizes are decided before the window has a screen or its final size. A second monitor is ignored, and the horizontal split with the stations is never touched.

I'll move this work into a showEvent override. It reads this->screen() and the window's real size(). Height under 700 gives 3 rows, and width under 1200 gives the stations pane its minimumSizeHint width instead of its sizeHint. The middle widget gets its sizeHint width. The stretching side gets a large placeholder of 4000, because QSplitter scales the sizes to fit, so the stretching pane takes whatever space is left over. A show event also fires each time the window is restored. Doing this on every show would wipe out splits the user has moved, so I remember the last screen in a member, m_splitsScreen, and skip the work when the screen hasn't changed. The header needs that member and the override declared.

I find the splitters with findChild by the object names "splitTables" and "splitStations". It still needs checking that those names are set where the splitters are built. Otherwise the pointers come back null. Separately, TrendChart gets a resizeEvent that sets the tick count to its width divided by twice the width of "00:00:00", with a minimum of 2, so the time labels don't collide.

A test should show the window at a height under 700 and at one of 700 or more, and check the table split. It should check the stations width on either side of 1200. It should also check that a moved split survives a hide and a show on the same screen.